Data exchange helpers handle a missing control unevenly. DDX_Scroll and DDX_Text carry on with no control and only DDX_Control reports it. Every DDX_ call should return false when the dialog lacks the id. Separately, destroying a CDialog object while its window still exists leaves that window routed to the dead object. The window should fall back to plain dialog-manager handling.

DDX_Control already returns false when the id has no control. DDX_Scroll still calls GetScrollPos or the setter on a null handle, and DDX_Text ignores what PrepareEditCtrl returns and reads or writes the text anyway. I make both return false as soon as the prepared handle is null, and I widen the header comment so the false-on-missing rule covers every DDX_ helper. With that early exit, DDV_MaxChars can rely on m_bEditLastControl alone and drop its separate check for a null m_hWndLastControl. That only holds if the flag is never set without a valid last control, so I still need to check how PrepareEditCtrl and PrepareCtrl set it.

CDialog has no destructor today. If the object goes away while m_hWnd is still alive, the subclassed procedure keeps pointing at it. Destroying the window from the destructor would be too heavy, so the destructor only puts m_pfnSuper back as the window procedure when m_hWnd is non-null. A test should pin three things. DDX_Text and DDX_Scroll return false and leave the value unchanged for an unknown id. DDV_MaxChars still limits text after a valid edit control. A window that outlives its CDialog keeps handling messages without touching the freed object.